Importing a send list from CSV only works when the file was written in the language the program is using now. The importer skips as many bytes as the current language's title line is long. The Chinese and English titles differ in length, so a file exported under one language and imported under the other starts reading in the wrong place. Part of the title becomes a bogus first row and every real row shifts down by one. A send-list file should import row for row whichever language wrote its title, and a truncated or title-only file should import nothing without misbehaving.

Right now `send_list_csv::Read` takes a byte count to skip, and callers compute it with `send_list_csv::TitleSkip` from the titles of the current language. The existing test `TitleIsSkippedByTheCurrentLanguagesLength` documents the result. It formats a file with `kChineseTitles`, checks that the Chinese skip is longer than the English one, and reads with the English skip. The title's tail becomes row zero, so `list[0].frame.id` is 0x700 and `list[1]` has id 0. The call still reports 100, so nothing signals the shift. The test pins the fault down as though it were the intended behaviour.

The cause is that the reader trusts an outside length instead of the file itself. The file always marks the end of its title: every line ends in a line feed, and the body is already split on line feeds, as `ThePieceAfterTheLastLineFeedIsNotRead` shows. So I want `Read` to find the first line feed and start the rows after it. The skip parameter goes away, leaving `Read(file, sendMode, list)`. I considered two other options. One is trying each known language's title length in turn. The other is matching the title text against the known title sets. Both break as soon as a third language appears or someone edits the header in a spreadsheet. The line end does not depend on language at all.

With the parameter gone, `TitleSkip` probably has no remaining purpose. The assertion in `TitleAndRowLinesInGbkWithCrLf` that compares it to the title size goes, and so do the uses in the fixture and in the export-then-import test. The application code that calls `Read` with a computed skip also has to change. I still need to find those call sites and decide whether to delete `TitleSkip` outright.

Edge cases matter because the old code could at least be handed a fixed offset. An empty file must return 0. A file with no line feed, like "a title without its line end", has no body and must return 0, not be read as rows. A file holding only a title line, such as "EnSend,a,b,c,d\r\n", must also return 0. Arbitrary binary data must not crash or overrun `list`, and neither must a file with far more rows than the list holds; those checks stay. Because the reader searches for the line feed instead of the carriage return, titles ending in either CRLF or a bare LF work. The fixture's habit of swapping the title's last character for "\r\n" keeps working too.

For the main test I want one case per language, each run through the same body. A parameterised suite over `kChineseTitles` and `kEnglishTitles` does that, with a `PrintTo` and a name generator so failures say which language broke. The rows should be distinguishable so that a shift of one is caught. I'll give each row its own id, 0x100 plus the row index, and alternate the enabled flag. Each row carries the data "01 02 ", so the check is `Read` returning 100 and every row having the matching id, enabled flag and `dataLen` of 2. `DefaultRows` does not vary enough for that, so the test fills its own rows with `snprintf` into an eight-hex-digit id.

The old language test gets replaced by this suite rather than kept, since it asserts the bug. Apart from the bad-file checks, which gain new inputs, the other `SendListCsvRead` tests only change how they call `Read`. They should pass unchanged otherwise, which also confirms that ordinary CRLF files still parse the same way.